Very large map pictures are decoded whole before the view can show them. That costs memory and time, and opening a big map stalls. The view should be able to show a picture decoded at reduced scale or only partly. It should place whatever part it has at the right spot in the full picture and fill the rest with the background. Fitting and scrolling must still work against the full size.

The picture box today takes an image and a `fullSize`. It assumes the image covers the whole picture, drawn from the top-left border offset, with box pixels per image pixel taken as zoom times full width over image width. That is fine for a reduced-scale decode of everything. But I want the map view to decode only the part near the frame, or to start with nothing at all and fill in later. So the box needs to know which part of the whole the image stands for. I'll add an optional `region` in whole-picture pixels, stored as `region_`. It defaults to the full rect when invalid and is cleared in ClearPicture. Painting then places the image at region's top-left times zoom, and the scale comes from the region width. Target drawing stays clipped to the full size.

An empty region must draw nothing. A placeholder passed with no region still gets the real full size, so fitting and scroll ranges work before any decode, though its region becomes the whole picture rather than empty. Once a region can start mid-box, the whole-pixel path needs the start indices clamped at zero. The smooth path scales to the region's size, not the full size. FullSize stays the whole, so FitFactor and the scroll ranges are unchanged. Tests should pin down an offset region at zoom 1, below 1 and above 1, and that an empty region leaves only the background.